A Vigenere stream keeps its key letters' shift rows, encipher and decipher, in plain strings that give away the key. When the stream goes away those bytes stay behind in released memory. Their memory should be wiped when it is released, with enciphering and deciphering unchanged.

The constructor fills encipherShifts_ and decipherShifts_ one push_back at a time, for period_ + ahead entries. period_ is the smallest whole number of keys that is at least vigenereLookAhead. Both members are std::string, and shift hands shifts.data() to kernels_->shiftVigenere. Nothing clears these bytes, so every buffer they pass through is released holding the key rows. That covers the final buffer at destruction and any buffer left behind when push_back grows the string. I will make both members the Secret type from secret.hpp and include that header. shift will then take a const Secret&. I assume Secret offers push_back, reserve and data(); that still needs checking.

Wiping only at destruction would still leave old buffers behind after growth. Secret probably cannot wipe those. So I reserve period_ + ahead in both before the loop, and the whole fill fits in one allocation. The header comment should say why these two are secret. A test should confirm that enciphering, deciphering and restart still round-trip with short and long keys. It should also check that capacity is reached without regrowth, if Secret exposes it.